Before the progress window opens, drawing contour lines counts the contour work once to refuse what will not fit. The library then counts it all over again when it cuts the lines, and after a failure the surface is counted a third time. On large surfaces, or with fine intervals, each count is costly. The check also vouches for a count that the cutting itself does not use. The work should be counted once, and the levels that get cut should be the ones that count indexed.

Today creaCurvas calls RequireContourWorkFits with the surface, interval and zStart, and that function counts the work itself. Then it calls surface->InterpolateCurveLevel(inter, zStart, 2, CL_PLAIN), which plans its levels afresh. If the result is empty with ecGeneralFailure, it calls RequireContourWorkFits on the surface once more. So the crossings are counted two or three times, and nothing ties the levels that were checked to the levels that are cut. The library now offers a counted job. CountContours takes the surface, interval, zStart, smoothing and format and returns an object whose Work() holds the figures. The free InterpolateCurveLevel(mesh, job) cuts from that job, and it recounts only when the surface is no longer as it was when counted.

I count the job once, with the same Smooth of 2 and CL_PLAIN as before, and pass job.Work() to RequireContourWorkFits, whose signature now takes the work rather than the surface. The waiting calls can still change the surface between the check and the cut. In that case the library counts again and may refuse. In the failure branch I check job.Work() again rather than recounting. Since the job is passed by reference, it probably carries the recount, but I need to confirm that. Memory that runs out anyway still raises Out of memory (7) with the existing text. Tests should pin down the least and whole counts and the refusal before any cut.